Two benchmark sources each carry their own private copy of the same "pump the event loop until a condition holds or a timeout passes" helper. The copies use different names, wake intervals and default timeouts. That duplication is easy to let drift, and it should become one shared helper that both benchmarks use.

This file defines a local waitUntil in its anonymous namespace. It starts a QElapsedTimer and a 50 ms QTimer, so the loop wakes even when nothing arrives. It then calls processEvents with WaitForMoreEvents until the predicate holds, and returns false once the timeout expires. The default timeout is 60000 ms. The other benchmark has a near-identical waitFor with a 20 ms tick and a 120000 ms default. I want one definition in the Bench namespace, which already provides report and Document. Here I drop the local copy and its QEventLoop and QTimer includes, and pull the shared one in with a using-declaration so existing call sites stay unchanged. The other file calls Bench::waitUntil directly.

One thing to check is that the shared helper is declared in a header this file already includes. The other is which defaults it settles on. The long-document first-output case in the other file used to get 120 s, and the tick interval changes for one of the two callers. Whether the QElapsedTimer include is still needed here also needs a look. A quick test should confirm that a predicate that never becomes true returns false after the timeout, and that one set from a queued signal returns true.